The test helper that runs the built zorvane tool as a child process is more involved than its job needs. Tests check a run field by field, and when one fails they show only that single field, not the whole outcome. Reading both pipes is interleaved, and every line read takes a timeout that no test seems to vary. I want a test to compare a whole run (exit status, standard output, standard error) in one expectation, with a failure message that prints all three. The helper should become short enough to read at a glance.

Today CToolProcess nests a plain Result struct with nStatus, strOut and strErr. It has no equality and no stream operator, so a test pulls out each field and checks it on its own, and a failure shows only the field that differed. The usage comment in the header does exactly this: it builds a Result and then checks strOut. I want Finish() to return a value that gtest can compare and print whole, so that one EXPECT_EQ covers status, output and error. That means moving the struct to namespace scope as ToolResult, defaulting operator== (this needs C++20, which I should confirm the test build uses), and adding a friend operator<< that prints the status and both texts in quotes. Every mention of CToolProcess::Result in the tests has to be renamed. The callers that check fields one at a time can then be folded into a single comparison.

Most of the remaining complexity sits in Pump. It polls both pipes at once, reads from whichever is ready, closes a pipe and sets its handle to -1 at end of file, and reports false once both are closed or the poll times out. ReadLine and Finish both rely on it, and ReadLine also carries a chrono deadline and recomputes the time left on every pass. I'd replace Pump with a static Append(hPipe, strText) that does a single read and says whether it got anything. ReadLine then polls only m_hOut, with a fixed 10000 ms timeout, and returns "" when that poll fails or Append reads nothing. Finish drains standard output to its end, then standard error, then waits.

The obvious objection to draining the pipes one after the other is deadlock. If the tool fills the stderr pipe while I'm blocked on stdout, both sides wait forever. The tool's messages are far smaller than a pipe's capacity, though, so the tool never blocks on stderr, and I'll state that assumption in the comment on Finish. Keeping the two-pipe poll just to guard against a case that can't happen here is the complexity I'm trying to remove.

Now for the edge cases. When the tool closes stdout, poll reports POLLHUP and returns 1, read returns 0, and ReadLine returns "". The old code did the same. The 10 s now applies to each wait rather than to the whole line, so a line that arrives in trickles could take longer overall. The comment will say "none came in 10 s" to match. Handles are no longer reset to -1 at end of file, so the destructor can close m_hOut and m_hErr directly. If pipe creation failed they are still -1, and close(-1) fails harmlessly with EBADF. Once the handles stay open until destruction, a second call to Finish would read end of file again at once rather than skip the reads. Nothing should call it twice, but I'll check the tests. Dropping the timeout parameter means I also need to confirm that no test passes its own timeout to ReadLine.

I'm also dropping the #error that insisted on ZORVANE_TOOL being defined. If the macro is missing, the compiler will still report it where it's used, just less politely. I still need to check that the build defines it for every target that includes this header. The <chrono> include goes away and <ostream> comes in for the printer.

For tests, the usage line should become a single EXPECT_EQ against ToolResult{0, "A=0x00\n", ""}. That exercises == and, when it fails, the printed message. The long-running tests that call ReadLine and then Signal should keep passing unchanged. It's also worth a case where the tool writes to both streams and exits non-zero, to pin down that Finish gathers standard error after standard output and still reports the status.